The header check walks every dimension, attribute and variable of a classic netCDF file. For each entry it builds a description string, even though that text is only needed when the header is refused. It also reserves its dimension and variable lists from the counts the header claims, before any entry has been read. A header with many entries, or one that claims huge counts, therefore costs allocations out of proportion to what is actually read. The walk should be cheap per entry and use memory only for entries it has read. Refusal messages should read as before.

Today `Walk` keeps a `where_` string and rewrites it at every step. It is set to "dimension k" for each dimension, to "attribute k of variable X" and then to "attribute NAME of variable X" for each attribute, and to "variable NAME" once a variable is named. Each rewrite concatenates `std::string`s. `name()` returns a fresh string and `Reader::text` builds another one. The buffer behind `Reader` is a `std::vector` resized on each refill. None of this text is used unless a `Cut` or `Refusal` is thrown, so on a good file it is all wasted work. On top of that, `dims_.reserve(n)` and `vars_.reserve(n)` take `n` straight from the header. `list()` only bounds it by `r_.left() / min_entry`, so a large file that claims many entries makes us allocate for all of them before reading the first.

My plan is to describe the position lazily. A small `Where` record holds four things: the kind of list or entry as a `const char*`, the entry's index (0 while reading the list itself), a pointer to the entry's name once it is read, and a pointer to the owning variable's name for attribute lists. `field()` turns that record into words only when a message is built. Names go into a reused `name_` string for dimensions and attributes. `Reader::text` writes into a caller's string so its capacity is reused. The read buffer becomes a fixed `std::array` of `BLOCK` bytes with a `len_`. I lower `BLOCK` to 4096, and because `BLOCK` becomes a `std::size_t`, the `std::min` call needs `std::min<u64>`.

Dropping `reserve` means entries are appended only as they are read. Variables are now built in place with `emplace_back`, and `at_.var` and `attributes(&v.name)` point into that entry, so the container must keep references stable while it grows. A `std::deque<Var>` does that and a vector does not. That is why I prefer it to collecting into a local `Var` and moving it in at the end, as the code does now. If a throw leaves a half-read `Var` in `vars_`, that is harmless: `placement()` only runs after every entry has been read.

The messages have to come out the same. The `Cut` message used to say "the record count", "the dimension list" and "the attribute list of variable X". I get that back by prefixing "the " when `index` is 0. A name-length refusal reads "name of " + `claims(...)`. There `entry()` has already cleared `at_.name`, so it still says "name of dimension k". After a variable's attribute list I have to call `entry("variable", k)` again and restore `at_.name`, so that a bad type reads "variable NAME" and not "attribute list" or the last attribute's name. `at_.var` must be cleared when the attribute list ends. In `placement()` the record is set with index 0 and a name, which yields "variable NAME" as before. One difference remains: once a dimension's name is read, a `Cut` in its length now names the dimension rather than its number. That reads better, and I accept it.

The run-time messages need checking against the helpers. `claims` now takes only the count and unit, and `type()` and `name()` take no field argument. Every caller in this file changes with them. I still need to look at whether any other code or any expected-output fixtures match on the exact wording.

Tests should truncate a header at each stage: the record count, the dimension list, a dimension before and after its name, an attribute of a variable, and a variable's type. Each case should assert the exact message. Another test should give a file with many variables, each having attributes, and check that errors name the right variable after the `deque` has grown. Another should claim a huge entry count with too few bytes behind it and check it is refused without a large allocation. Names with control characters should still show as '?'.